On a phone with a high device-pixel ratio, one call to paint a whole picture does a lot of pixel work at once. This is worst before the browser has optimised the module, and it makes the tab stall. A single paint call should do only a bounded amount of work and leave the rest for later calls. The page also needs a way to know whether drawing is still unfinished, so it can call paint again and complete the picture.

At the moment zvPaint fits the view to the target, and then page.painter.draw paints everything that changed in one go. It copies the changed rects into page.patches and returns their count. The function's cost grows with the canvas area. At three device pixels to the CSS pixel, that can be much more than a frame's worth of work in one call. The file already slices the game's own wake-ups with wakeSlice so the tab stays responsive, and painting needs the same treatment. I will cap each draw with a pixel budget, paintBudget, set to 1<<18 pixels. Then a full high-density picture is spread over about a dozen frames, and each one stays well under 50 ms.

I want the painter to keep its own backlog, so I call page.painter.limit(paintBudget) before draw. The painter then reports through behind() whether patches remain. I expose that to JavaScript as zvPaintBehind, returning 1 or 0. The page's paint loop probably needs updating to call zvPaint again while it returns 1. Otherwise the leftover parts are never painted until something else changes. The painter itself needs limit and behind, which I still need to check or write. A test should check two things. First, a large target is painted over several calls, each touching at most the budget. Second, behind() turns false once the picture is done, and the pixels then match an unlimited draw.